The camera's start position and its per-path look-at targets are typed out as separate literal vectors in several places: the scene set-up, the timeline's path switching, the preview tool's views, and several tests. These copies must agree, but nothing keeps them in sync. The preview tool's path views already disagree with the flight the demo actually plays. I want one shared definition of the flight layout that everything reads from. Retuning the camera should be a single edit, and the tests should keep checking the same behaviour without hard-coding coordinates.

Today the timeline test checks the camera after each path switch by comparing only `target.x` against literals like 1.6f, 3.5f and -2.8f. Those numbers mirror a file-local `kPathTargets` array in the timeline code, which `switchPath` indexes with `state - 1`. The camera set-up separately hard-codes the start position and the first target, and the preview tool carries its own copies. Once the layout moves into one shared header with a start position and a four-entry target table, these literals become a second source of truth. They would silently go stale the next time the flight is retuned.

So the test should take its expectations from the shared table. After "Switching to camera 2" the target is entry 1. The next switch gives entry 2, and "Switching to camera 4" gives entry 3. Because the shared table now begins with the initial target at index 0, `switchPath` indexes it with `state` rather than `state - 1`. The test's indices have to follow that shift. The final switch to camera 5 must still leave entry 3 in place, since `switchPath` only retargets while `state <= 3`. I also compare whole vectors with EXPECT_EQ instead of checking x alone. That catches a wrong y or z, and exact equality holds because the camera copies the table's values directly.

The test file needs the shared header included. The position checks along the paths (2.0f, 3.0f, 4.0f, 6.0f) come from the test's own path data, so they stay literal. Other users of these coordinates also have to move to the table: the scene-assembly test, the camera-path content test and the preview views. I still need to check that nothing else keeps a private copy of these targets.